Two problems in the updater leave programs outdated without anyone noticing.

First, when an earlier failure in the run stops installation, later kinds still fetch their archives and keep them with the server's modification time. The next run then sees each archive as current and never installs it, even after the obstacle is gone.

Second, when the server breaks off a folder listing (for example with a 426 reply), the run treats the partial listing as the whole folder. Files missing from it count as current, and the run can end up reporting success.

Both cases should let a later run recover fully.

Today ProcessKind lists the folder and fetches the changed entries. It installs only when something was fetched, no earlier failure is recorded in state_.updateFailed, and the archive exists. When updateFailed is already set, the freshly fetched archive stays on disk with the server's time. EntryChanged presumably compares local and server times, so the next run would skip that archive, and with nothing fetched the install would be skipped too. The program would never reach its new version.

My fix is to delete the archive when installation is skipped because of an earlier failure. I must only do that when this run actually fetched the archive whole. If the archive was already current on disk, deleting it would force a useless refetch. If the fetch itself failed, nothing new is there to delete.

So I track a per-kind archiveFetched_ flag. It is reset at the start of ProcessKind and set in FetchEntries when FetchEntry succeeds for a name matching info.archive. The match uses SameText, since names are case-insensitive like the rest of the code's comparisons. I considered resetting the archive's timestamp instead, but deletion is simpler: a missing file surely counts as changed. The install path stays as it is: install when there is no failure, and mark the archive failed if the install fails.

For the listing, ProcessFolder calls ftp_.List and uses the lines as they come. I check ftp_.LastTransferAborted() right after the call and throw an Error before anything is fetched. The message comes from a new ListingAbortedMessage, which gives the folder and the abort reply's numeric code. Throwing ends the run with the error, so it can never claim success. Skipping just this kind would still leave the run looking clean.

Tests need changing. The refused-names test now expects TeceloLoja.rar gone and the working folder empty. The failed-fetch window test expects the later kinds' archives absent, then a second press after the obstacle is removed to succeed and unpack all of them. A scripted-server test should break the matriz listing after its first line with 426. It should check the exact error text, that no file was fetched, that nothing was started, that the status is not success, and that no wait window was shown.